The Design Details window shows the saturation check, but the user cannot steer it. There is no way to set the margin kept below Bsat, and no way to check saturation at any current other than the peak current. Also, after "Use this design" in the adviser, the minimum-inductance check ignores the inductance the adviser was asked for. The window should let the user set the flux margin, remembered between sessions, and a saturation current that defaults to the peak current. The checks should follow both fields at once and judge inductance against the advised requirement.

Today `Refresh` builds its options only from `DetailsOptionsOf(config_)` and passes them straight to `dlg.DescribeLastCalculation`. The saturation check therefore always runs at the peak current with whatever margin the config carries, and nothing on screen changes either value. The required inductance is never set from the main dialog, even though the dialog now knows it through `AdvisedRequirement()`. That value is NaN when no advised design is in force, and becomes the adviser's figure after "Use this design". So the gap is partly missing input fields and partly a missing hand-off of a value the dialog already has.

I'll put the two fields in the row that already holds the AL tolerance, through a small `AddCheckFields(QHBoxLayout*)` helper. This keeps the constructor readable and needs a forward declaration of `QHBoxLayout` in the header. The margin is a whole-percent spin box from 0 to `kMaxFluxMarginPercent`. Its value is written into `config_.flux_margin` on every change, so it travels with Details.cfg like the tolerance does. The saturation current is a spin box from 0 to 10000 A with two decimals. It belongs to this window alone, because it describes one look at one design rather than a preference. Both fields trigger `Refresh(*dlg_)` only when `dlg_` is set, since they can change before the first refresh. In `Refresh`, the current overrides `options.saturationCurrent_A` only when it is above 0. `requiredInductance_uH` takes `dlg.AdvisedRequirement()` as is. Whether the insight layer treats NaN there as "no requirement" still needs a look, since the adviser test makes the same call only with a requirement of 15.

I use 0 to mean "the peak current" rather than adding a checkbox. A spin box's special value text says that in words and costs no extra control. The catch is that `QDoubleSpinBox` sizes itself from its numbers, not from the special text, so a translated phrase would be clipped. In `Texts()` I set a minimum width from the font's advance of that text plus about 40 pixels for the arrows and frame. `Texts()` runs on every refresh, so the width follows a language change.

The checks add rows to the figures table, which makes it taller. `ValuesInSight` currently demands that neither scroll bar is active, and that is too strict once the list is long. What matters is that every value shows whole without sideways scrolling. I'll drop the vertical condition and reword the header comment to say the rows may scroll down.

Elsewhere, the adviser window gets its own margin field. It starts from the saved margin, falling back to the default when the saved one is unusable, and marks results stale when it changes. It is also listed among the used inputs. The details JSON should record the facts the checks were made with, so an export carries the margin, current and verdict. The language files need `fieldFluxMargin`, `fieldSaturationCurrent` and `fieldPeakCurrent`.

Tests should find the fields by object name, `fluxMargin` and `saturationCurrent`. They should pin down three things. First, at 0 the check uses the peak current, and a typed current changes the check's result. Second, a new margin lands in the config and in the checks at once. Third, after using an advised design, the minimum-inductance check's limit equals the advised requirement. A layout test should confirm that `ValuesInSight` holds at the first size even while the rows scroll vertically.